Describing a firmware file of 4 GiB or more reports it as "Wrong Format", which is misleading: it is simply too large. It should be reported as too large, showing its real size, like any other oversized file, without using memory in proportion to the file's size.

Today `DescribeFirmware` relies on `ReadOnlyFileMapping`, which maps the whole file and refuses to map empty files and anything larger than `UINT32_MAX`. A file of 4 GiB or more therefore arrives with no data, and the description falls back to `WrongFormat`. The test already guards against the opposite mistake, where the low 32 bits of the size are treated as the size and the file looks small and valid. Raising the mapping limit would not help: mapping gigabytes still reserves address space and pages memory in. Instead I will replace the mapping with `ReadOnlyFile`, which reads the file in order a block at a time, so the word sum and the full 64-bit size come out of a single pass in bounded memory.

The description then depends on that full size. A sparse file of 0x100000000 + 48 KiB must come out as `TooLarge`, with the size text, probably the file size line, reading "4194352.0 kB  (Error)". The CLI tests should fix the 1 MiB boundary, check a sparse 3 GiB file against peak memory, and cover the JSON fields. The file-level tests move from mapping to ordered reads. Empty files are no longer refused when opening, so the describer still needs checking for how it handles them.